The storage tests check failed writes only at a few points: a forked child under a file-size limit, and one model test that fills the disk before a rewrite. Every write that makes up a change (append, in-place byte or text, text rewritten as a new entry, folder delete) should be able to fail with a disk error. The change should then fail, and the package should still read, close, verify and reopen as it was before.

RewriteOnAFullDiskKeepsTheOldValue sets the free space to 0 and then tries two changes. One is a longer string for "W>Left". The other is a DWord for "W>Top", which was stored as a Word, so it probably needs a new entry too. The test expects both to fail, then checks that the file verifies and that the old values read back. It covers one failure point: the first append that runs out of space. It says nothing about the later writes of the same change, such as the in-place deletion marks.

With write failures injectable into WriteStream by count, the file-level test can fail write 0, 1, 2 and so on for each change until one succeeds. Its "text anew" case is the same kind of rewrite. It checks that the values are unchanged after each failure and that the file closes, verifies and reopens, so the full-disk model test is redundant and I am dropping it. Whether running out of space on the small file system still needs its own case elsewhere still needs a look. The new test has to reset the injection on every exit path, so that a leftover count cannot fail a later test.